Every error that the loop and structure code raises (a missing or non-real test for THEN, REPEAT or UNTIL, bad START/FOR bounds, a bad STEP increment or counter, too few values for local bindings) goes through a private copy of the same "raise this error, naming this command" helper. The command dispatcher has an identical copy, and the error numbers and their messages are kept in two parallel places. I want one shared way to raise a numbered error attributed to a command. Reported errors, their numbers, messages and the command they name must not change.

At the moment this file has its own `fail_in` in an anonymous namespace. It throws an `RplError` built from the number, `error_message(number)` and the command word. `take_test`, `take_bounds`, `next_loop` and `bind_locals` all call it for `too_few_arguments` or `bad_argument_type`. The dispatcher file has the same function word for word, and the machine's `bad_alloc` handler builds an `RplError` by hand with `std::nullopt` for the command. So there are three places that know how an error object is put together, plus the public one-argument `fail` in the errors header.

The cause is that the shared header only offers `fail(number)`, which cannot name a command, so each caller that needs attribution wrote its own. I'm widening the shared interface instead of adding a fourth local copy. The header gets `error_of(number, command = nullopt)`, which builds the error, and `fail` takes the command as well. Callers here then call `fail(code, word)`, and the local helpers go away. The `bad_alloc` path can use `error_of(insufficient_memory)` with no command, as it does now. I also fold the enum values and messages into one X-macro table in the header. The old "ORDER" comment that tied the enum to `error_message` then becomes unnecessary, because a number cannot get out of step with its message. For numbers outside the table, `error_message` should return an empty string. I need to check what `user_error` and DOERR rely on there.

For this file the edits are mechanical. Each call keeps the same number and the same `word`, and the checks and their order are untouched. `take_test` still checks for an empty stack before checking the type, and `next_loop` still validates the STEP increment before the counter. Nothing about which level is inspected or popped changes. What I need to confirm is that the two-argument `fail` sets `names_command` the way `fail_in` effectively did, so that the report still names the command. I also need every former caller of the one-argument `fail` to keep compiling through the default command.

Tests should pin the observable behaviour. THEN with an empty stack should report Too Few Arguments (0x201) naming THEN. UNTIL's END or THEN with a string on level 1 should give Bad Argument Type (0x202). FOR with one argument, STEP with a non-real, and a local binding with too few values should each report the right number and command. Running out of memory should still report Insufficient Memory with no command. Each number in the table should map to its exact message.